When a test stops the server process and the server dies from a signal, such as an abort during shutdown, the test helper only reports -1. That looks the same as "was not running", and it hides which signal ended the process. Tests need to be able to tell a crash apart from an ordinary non-zero exit.

Today ServerProcess::Stop sends the signal, waits with waitpid and returns WEXITSTATUS when the child exited normally. Any other ending collapses to -1, and -1 is also what it returns when pid_ is not positive. A shutdown abort in the server, which is the failure the thread-pool quiesce race produces, therefore reads like a process that was never started. It also gives no hint of which signal ended it. I want to encode the terminating signal in the return value instead: -100 minus WTERMSIG(status). An abort then comes back as -106, clearly apart from -1 and from every exit code 0–255.

I keep the int return rather than adding a struct or an out-parameter, so existing callers that compare against 0 still compile and behave the same. I also update the comment to spell out the three cases. The branch assumes the child ended either by exit or by a signal. With a plain waitpid and no WUNTRACED flag, that should hold. A test should assert that Stop() returns 0 after SIGTERM, so a server that aborts on shutdown fails with a visible -106.